When an undo of a removed batch fails partway, for example because the second append to the order queue fails, trying the undo again re-appends records that already went back. If the weighing has meanwhile taken an already-returned record off the queue, the retry adds it a second time, so the order can be dispensed twice. A retried undo should finish only the records still outstanding, and afterwards nothing should be left to undo.

The undo store keeps one fixed-length entry per record, each UndoStore::kEntryLength bytes long, and marks entries as it appends them back. It is not yet clear to me how the retry path decides what is still outstanding. I suspect it uses the state of the queue file, or the field at offset 11 (ten characters wide), and not the per-entry mark. If so, a record that was appended and then consumed by the weighing looks missing, and the retry puts it back. The entry's own first byte already says whether it was appended ('A') or still pending ('R'). I intend to make a reopened UndoStore trust that mark: skip 'A' entries, append only 'R' entries, then clear the store. This is more reliable than inspecting the queue, because the queue changes under us.

The test reproduces that state by hand. It keeps A and C, settles, rewrites UNDO.txt so A is marked appended and C pending, and zeroes the field at offset 11 in every entry. It then appends Y to stand in for the weighing having taken A, and reopens the store. After undo() the queue must read Y, C, and canUndo() must be false.